Two UI test files each carry their own private copy of the helper that presses Options and drives the modal output-settings dialog. The copies already differ slightly in signature. The tests should share one helper so the modal-dialog handling stays consistent and is written in only one place.

Right now both test files define an anonymous-namespace RunOptions. Each one queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to CDialogOutputSettings, asserts it is non-null, marks it answered and calls the callback. Each then clicks IDC_BUTTON_OUTPUT_SETTINGS and expects the callback to have run. One copy takes the std::function by value and the other by const reference. I'm moving a single inline version into the shared test-support header that already holds the other dialog helpers. It takes CVinteloDlg directly, because the callers' Dlg alias is local to their files, and it takes the callback by const reference. That means the header now needs the VinteloDlg and DialogOutputSettings includes, plus gtest and QAbstractButton.

It has to be inline because the header is included from more than one translation unit. ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog still shows up through the outer EXPECT_TRUE(answered). Both callers must drop their local copies and probably include this header. Their RunOptions tests should pass unchanged.